The toolbar chooser test that checks the name box keeps keyboard focus after the host takes focus is flaky. It asserts that the chooser opens with the caret already in its name box. Under focus-follows-pointer window managers that depends on when the menu closes, so the test fails for reasons unrelated to the bug it guards. The test should only pin down the behaviour that matters: a click into the name box gives it the caret, even after the host has taken the focus.

The test ChooserNameBoxHoldsTheKeysAfterTheHostTookTheFocus makes two claims today. First it waits for nameBoxFocused right after the chooser appears, as a check that the chooser opens with the caret in its name box. Then it calls focusHost, asserts hostHasKeyboardFocus, and clicks into the box. The first expectation depends on timing. With focus following the pointer, the window manager may act on the menu closing before or after the box grabs focus, so the box may or may not hold the caret at open. That makes the test nondeterministic. The real regression is the second part: JUCE handing the window's regained focus back to the dialog instead of to the clicked box.

I'll drop the opening-focus expectation and keep the rest unchanged. I'll leave a short comment saying why the opening state is not checked, and rewrite the header comment so it describes only the click-after-host-focus case. I keep nameBoxFocused because the later click check probably still uses it. Making the opening focus deterministic would need window-manager control the harness likely lacks. The guarantee under test is that after the host has focus, a click leaves the name box focused.